Several GUI test sources (alerts, Helm releases, user accounts, Kubernetes cluster screen, and probably others) do not follow the project's code-formatting style. They have over-long lines, hand-aligned continuations, two-line template declarations and include blocks in a different order. Running the formatter over them therefore produces noise in unrelated changes and makes reviews harder to read. I want these test files brought into line with the project's formatter so that they read consistently and future edits show only real changes. Test behaviour and coverage must stay exactly the same.

The alerts test file today compiles and tests what it should, but its layout was written by hand. There are several kinds of drift. Calls like `QTest::qWaitFor` with a long lambda, `QVERIFY2` with a long comparison and `fake->on(...)` with a ternary response run past the line width the rest of the code keeps to. The `alertJson` designated initializers pack several fields per continuation line. The `QTest::addRow` chains use hand-aligned `<<` continuations. `shownDialog` spells `template <typename D>` on its own line. In the include block, `"test_main.h"` sits after the Qt headers instead of where the formatter's grouping puts it. The Helm, user-accounts and Kubernetes test files show the same drift, so this is a sweep and not a one-off.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. I'll run the project's formatter over them rather than hand-edit. Hand-fixing would just create a third style, and the whole point is that a later formatter run leaves these files untouched. Keeping the changes in the formatter's exact output also lets anyone reproduce them.

Some of the results look worse than the originals, and I am accepting them anyway. The `QTest::newRow` rows in the validation data get split between adjacent string literals, so a one-line row becomes four or five lines. In the stored-rule data, each row's final string lands on its own line. In the `cases` list, the formatter joins two `Case` entries onto one line while neighbours with trailing comments stay separate. I could wrap these blocks in format-off markers or rewrite the rows to sidestep the quirk. But that adds exceptions a reader has to notice, and the data is no less correct this way. The designated-initializer calls going one field per line is an improvement, since it makes each alert's fields easy to scan and compare.

The one change that is more than whitespace is include order: `"test_main.h"` moves ahead of `<QComboBox>` and the other Qt headers, and `<QSignalSpy>` and `"widgets/confirm_dialog.h"` get sorted into place in the other files. I still need to check that `test_main.h` doesn't rely on being included after the Qt headers, for example by using Qt types without including them itself. If it does, the reorder will break the build and the header should be made self-contained rather than protected by ordering. The `namespace tst_alerts` wrapper and the rest of the structure stay as they are.

Otherwise the semantics must not move. Wrapping inside string literals is the main risk, and the formatter doesn't split literals, so messages such as "Every running container is within its rules and usual usage." and "Its open alerts are resolved; past alerts stay in the history." stay intact. Reordering `<<` operands would be a real bug, but only the line breaks change, not the sequence of pushed columns. The `grab().save(...)` chain is split across lines but calls the same methods in the same order.

For verification, the test suites should build and pass exactly as before, including the data-driven `validation`, `storedRuleOpensInOperatorUnits` and refusal cases, since row names and values are unchanged. The second check is that running the formatter again on these files produces no further edits. That is the property this work exists to establish.